The SAMI-to-SRT conversion is welded to the file system. It takes an input path and builds each class's output name by chopping four characters off that path, so "movie.sami" yields "movie..KRCC.srt". It writes the files itself and reports only a count, or -1, so a caller can't tell "no captions" from "couldn't write". The conversion should work on a document that is already loaded and hand each class's text to a destination the caller chooses. It should report what went wrong along with how many classes it found, so the caller owns naming and reporting.

Today `CSamiReader::ConvertSamiToSrt` takes a path and returns an int32_t. It returns the number of classes, 0 when the body holds no captioned paragraphs, and -1 when the input is empty or unreadable or any class file can't be written. The file-local `ClassOutputPath` names each output by resizing the path string to four characters shorter, then appending a dot, the class and ".srt". That produces the doubled dot for ".sami" inputs, and the tests pin this in `NamesOutputsByCuttingFourCharacters`. The tests therefore have to write real files and read them back, and a failure collapses into a bare -1.

I want the converter to take a `CTextBuffer` and a callback that opens a `CTextSink` for a given class name. It should return a `CFailure` and hand back the class count through an optional out-pointer. The other jobs already seem to work this way: `WriteSami` now takes a loaded buffer and sinks and returns a failure, and the shared test helpers wrap each job with a load, a file stream and a commit. I choose a per-class opener over passing an output directory or a name prefix because only the caller knows how outputs should be named. The naming rule probably moves to the run layer's output-naming code, and that needs a look so the CLI keeps its behaviour. The callback also lets tests collect outputs in memory. Inside the reader, `AppendSrtText` moves from `CTextFileStream*` to `CTextSink*`, and `ClassOutputPath` and the unused includes go away.

There are several edge cases. A document with no captioned class must return `NoCaptionClass` and set the count to 0 before any sink is opened, because the count is written and the function returns before the opener is ever called. A paragraph after `</BODY>` must not count, since `FindBodyEnd` bounds the scan. A paragraph with no Class attribute belongs to the empty class name, and the caller decides what that becomes. When one class's sink fails to commit, the result should be `OutputUnwritable`, the count should still report every class, and the other classes should still be written. An empty or unreadable file is no longer the converter's concern, because loading is the caller's job. The file-based helper `ConvertSamiFile` keeps the old contract by returning -1 when the load fails.

In the test fixture I replace the file round-trip with a recording sink. It is a `CStringSink` subclass whose `Finish` stores `FileBytes(Text())` in a map keyed by the class name in UTF-8. That way `Output("KRCC")` shows exactly the bytes a file would have held, BOM included. A class missing from the map reads as "(none)", so an absent output shows up clearly in a failure message. To get an unwritable output without faking errors, the opener returns a real `CTextFileStream` aimed at the temp directory itself when the class matches `m_unwritableClass`. Its default of "-" matches no class in the other tests. `Convert` takes the expected failure kind, defaulting to `None`, and checks it on every call.

The tests should pin the following. Per-class content and ordering stay as before. The empty-BOM output for a class with no captions stays. The empty-class case gets its own test in place of the name-cutting one. For documents without captions, the tests check `NoCaptionClass`, a count of 0 and no outputs recorded at all. With class A unwritable, the tests expect `OutputUnwritable`, a count of 2, and B written in full.

The other callers need attention too. The helper header gains `ConvertSamiFile`, which probably builds the old beside-the-input names so that any file-level tests still using them keep working. The real command-line path has to pass its own opener and turn the failure into its message and exit status.